On Xfce and GNOME, the settings dialog (Form3) shows no minimize button, so users cannot minimize it the way they can other windows. It should get a minimize box like an ordinary window. The main window waits, disabled, while this dialog is open, so minimizing must stay recoverable.

Form3's constructor sets a fixed size, creates its controls, centres itself and runs Form_Load, but it never tells the window manager what kind of window it is. The Xfce and GNOME window managers give a minimize box to ordinary windows only, so Form3 probably reaches them with a type hint they treat as a dialog or transient and they draw no minimize button. Rather than fiddle with Qt window flags in this file, I include shell/platform/window_frame.h and call DeclareOrdinaryWindow(*this) after CreateControls and before CentreOnScreen. CentreOnScreen now centres the outer frame and must see the window's final size and type, so I keep the call ahead of it.

Once Form3 can be minimized, Form1, disabled while it waits, could leave the user with nothing to click. Form1's BringBackAwaitedWindow covers this by restoring a minimized Form3 or Form4 on a click. Form4 has no minimize box and instead gets StaysOnScreen. A test should check that Form3 shows a minimize box under these window managers and that clicking Form1 restores a minimized Form3.